The manual machine controls are blocked only on a busy device state or, in some places, only during automatic run. Jogs, platform moves, device initialization and edits from the mark-area dialog must also be refused while a track holds the gantry or the unloader is on the track, with a clear message, so operators cannot collide with the running line.

Today the platform dialog's CheckCanAct checks factory rights and GetDeviceState()->CheckState(1, false). CPlatformXY::ManualMove looks only at automatic run, JogZ at automatic run, factory rights and the device state, and OnArrow only at the device state. None of them knows which track holds the gantry or whether the unloader is out. These guards are scattered and uneven, so I am moving them behind a single machine gate in the motion layer that is asked per action (move axis, init device, change work). The motion layer cannot see the production objects, though. So the program's motion services must expose the line's state. IsAutoRun already does that. I am adding GetGantryHolder, which returns g_CurWorkTrack, and IsCheckUnloadState, which delegates to g_pProgram_QM_ZQ. The marking services get MayChangeWork for the mark-area dialog. It asks the gate for the change-work action.

A test should cover several cases through the installed program services. Auto run on track 2 blocks a move with the auto-run message, and it also makes MayChangeWork fail and show its message. g_CurWorkTrack = 1 blocks with the track-1 gantry message. With the unloader check on and the unloader port set, InitDevice is blocked. With m_bCheckUnloadState off, InitDevice is allowed again and MayChangeWork returns true.